Standard-mode receipt pages are sent as one raster image, so every white row inside a page travels to the printer as image data. Pages with large empty gaps, such as receipts with spacing between sections, are slow to send and print. I want an optional mode in which long white stretches inside a page go out as plain paper feeds instead, while the printout looks exactly the same: content lands at the same positions and the page ends where it does today. Pages that can't be split this way must print just as they do without the option.

Today `ThermalSendStandardPage` stores the record with `iDoCutEmptyBottom` forced to 1 and calls `ZO_DoPrintBMP`. That encodes the whole trimmed page with the record's encoder. The resulting command list is then written once per copy. Nothing looks inside the page, so a white gap hundreds of rows tall is sent as raster bytes like any printed row. The printer's feed command can cover that distance in a few bytes, so when the setting is on I want to split the page at its interior white runs and feed across them.

I can't judge blankness from the image alone. ESC * and ESC K test dots at a different level than GS v 0. Only the library knows what its encoder will actually print, and which rows it keeps after trimming. So the library gets three entry points: `ZO_GetPrintRows` returns the trimmed row range, `ZO_IsBlankPrintRow` answers per row at the encoder's own dot level, and `ZO_DoPrintBMPRows` encodes a row range untrimmed. Underneath that, GS v 0 is split so its bands can be emitted without the trailing line feed, which only the final piece gets. In this file I walk the rows, collect white runs that have printed rows above and below and are at least one band tall, print the pieces, and fill the gaps with ESC J feeds through `ForEachFeedCommand`. Blank rows at the page's top and bottom stay with the existing trim settings.

How far a band moves the paper depends on the encoder, so I need a band step per encoder:
- GS v 0 moves by the rows it sends, a short band included, so it needs no padding. Its band is `lineHeight1D76`, or 24 when that is not positive.
- ESC * 24-dot moves 24 rows per band, padding a short band, but only when `end1B2A` is 1 or 2. With no ending the bands pile into one line, and a feed would shift everything after it.
- ESC DC3 and ESC K move 8 rows per band, padded.
- TSPL bands carry their own positions, so those pages are never cut.

Two more cases must go out whole. A page too wide for its 16-bit header prints nothing when sent whole, so printing pieces plus feeds would change the result. The same holds for a GS v 0 band taller than the row count can hold. Any page that can't be cut goes through plain `ZO_DoPrintBMP`, exactly as without the option.

Padding is the subtle part. A padded piece's last band runs past the end of its content into the following white run. So each feed is the run's end minus where that padding left the paper, not the run's full height. The last piece's padding also decides where the page ends. It ends where the whole page would only if the last piece starts on the page's own band grid. I therefore move the last fed run's end up to the grid row at or above it, and the few white rows below go out as raster. If that grid row doesn't lie below the previous piece's padding, I drop that run and let the one before it become the last fed run. Beyond this file, `OEMDEV` probably needs the new setting field and the INF/UI plumbing for it, which still needs a look.

Tests should check that:
- With the option off, output is unchanged.
- A page with one tall interior gap yields two raster pieces, one correctly sized ESC J feed and a single final line feed, and the total paper advance equals the whole-page version for each encoder.
- Runs shorter than a band stay raster.
- Top and bottom blanks follow the trim flags.
- Over-wide pages, ESC * pages without an ending, and TSPL pages are byte-identical to sending them whole.
- A page with no printed rows sends nothing.